On a narrow terminal the transcription progress bar loses the wrong part. It shows the file name in the middle and the segment and time figures at the end, so a long name, or a short line, cuts off the elapsed and remaining times first. Those figures are what people watch. I want the bar reordered and made more compact: percentage, file count, segment and times first, and the file name last, so truncation only shortens the name. The single-line progress text and the summary should not change, and the tests should pin the exact bar text.

Right now `ProgressTexts::bar` builds a 20-cell gauge and then writes the percentage, "file n/m", the file name, a colon, the step text and the times text. When the text is longer than `width`, it is cut with `truncate(width)`. The step and times come from the same helpers that `line` uses, so they are the long forms: "segment 2 of 4, 00:01:00 elapsed, about 00:01:00 left". The test in `progressFigures` only checks that the bar starts with a prefix ending at "segment 2 of 4". That is why it never noticed where the times ended up.

The cause is simply the order. Truncation always removes the end of the string, and the end holds the figures that change every second, while the name sits in front of them. A long Chinese file name at a normal terminal width pushes the times out of view. I'll put the name last, cut the gauge to 10 cells, and give the bar its own short step and time forms: "segment 2/4", or "preparing" when there is no segment yet, and "00:01:00, ~00:01:00 left". When no estimate exists, the times part is just the elapsed clock. Double spaces separate the fields, since the colon after the name no longer makes sense.

I could instead work out the width and elide the middle of the name. That needs to know how wide the figures are, and the CJK names here make character counts and display width differ anyway. With the name last, the existing plain `truncate` already does the right thing, and the code stays short. I'll leave a comment saying the order is deliberate, so nobody moves the name back.

`line` keeps its long wording, so its expectation in the test stays exactly as it is. The 30-column check still has to hold: the bar must come out exactly 30 characters long. The segment-zero path needs care. The bar should then say "preparing" and not "segment 0/n", and a negative remaining time must not produce a "~" part. The test for the 50% case should pin the whole string with `QCOMPARE`, not a prefix: "[#####-----]  50% file 3/4  segment 2/4  00:01:00, ~00:01:00 left  会议.mp3". Width 200 is well above that length, so nothing is cut, and the percentage keeps its three-character padding.

Separately, the help examples are expanded with `arg(programName)`. I'm switching that to a literal replacement of "%1", probably so that other percent sequences in those lines are left alone. `helpHasExamples` still checks that the help contains the option names, "Examples:", "Exit status", the default service address and "1737", so it should keep passing. I'll look at the example lines once more after the switch.

While I'm in these files, I'll rewrap the long lines to the project's column limit. That covers the test rows "short name, any case" and "everything", the options list in `helpHasExamples`, the JSON parse check and the summary string, plus the matching spots in the argument parser. These are layout changes only: the strings are split where adjacent literals join back into the same text, and no expected value changes apart from the bar.